Today a loop's stack pool maps fiber stacks without any bound. A flood of connections can therefore map stacks until the address space runs out. Each loop should have a cap on how many stacks it maps at once, with kept stacks counted toward it. A spawn past the cap should fail cleanly and leave the loop untouched. Once a stack comes back, spawning should work again. The server can then queue excess connections instead of exhausting memory.

StackPool::allocate first reuses a kept stack. If none is kept, it mmaps a fresh stack plus a guard page. The only failure it has is mmap returning MAP_FAILED, so the count of mapped stacks has no ceiling. I'll add a limit to the pool, unlimited by default so existing callers keep their behaviour, and route it through EventLoop::Options as stacks_max. The check goes after the free-list reuse and before the mmap, and throws std::bad_alloc when mapped_ has reached the limit. That is the same exception mmap failure already produces, so spawn's contract stays one exception type. A separate error path would mean callers have to handle two failure modes. Counting kept stacks in mapped_ is deliberate: the cap bounds address space, not live fibers. Kept stacks are reused before the check, so hitting the cap never blocks reuse.

The test must show several things with a limit of 2 and one stack kept. Two spawns succeed and a third throws. The fiber count stays at 2 after the throw, so a failed spawn leaves no half-made fiber behind. After the run, one stack is kept and one is unmapped. In the second round, the kept stack plus one fresh map give two spawns, and the next spawn throws again. That makes maps_made 3. The new test needs the <new> include for std::bad_alloc.